The settings window tests (the wallet-name window, the category window, the wallet transfer window and others) each repeat the same scaffolding. Every file re-declares a local `box` helper for fetching a line edit. Each one lists the `testing::` helpers it uses one name at a time. Each also hand-writes a fixture that builds a form on its own, makes it active and tears it down. The copies drift and make every new window test longer than it needs to be. The tests should share one way to open a form alone and one set of helpers, so each file holds only what is specific to its window.

Today the wallet-name window test file pulls in the key, month-view, window-test and test-file support headers plus gtest and `<memory>`. It brings in `child`, `click_list_row`, `focused_name`, `key`, `make_active` and `click` from `testing` one name at a time. It defines its own `box(QWidget&, const char*)` that wraps `child<QLineEdit>`. `Option2WindowTest` derives from `testing::WindowTest`, holds a `std::unique_ptr<Option2Form>`, resets it in `TearDown` before the base teardown, and has `open()` build the form on `*ledger` and call `make_active`. The saifu window test has the same fixture, word for word apart from the form type and its extra `shown_date`, and the option window test has the same `box` helper and a using-list that also names `type`.

That duplication is the real need. The fixture is a pattern parameterised only by the form type, so I'll move it into a class template over the form, `WindowAloneTest`, in a shared header under settings. It will own the `form` member, the reset-before-teardown order and `open()`. `Option2WindowTest` then becomes a plain alias. `SaifuWindowTest` can inherit from it and keep only `shown_date`, which still reaches `*form`, so the member has to stay accessible to subclasses. The teardown order matters: the form must go before `WindowTest::TearDown` tears down the ledger it was built on, so the template has to keep that order.

The `box` helper should live in the shared `testing` helpers too, not in each file. With that done, a single `using namespace testing;` is cleaner than growing the using-lists further. It also lets `testing::entry`, `testing::MonthViewTest` and `testing::expect_tidy_layout` lose their prefixes. A file-local `box` would now clash with the shared one under the using-directive, so every local copy has to be deleted in the same change, in the option, option2 and saifu files alike. The correction window test already leans this way: it moves from `box_in` and `press` to `box` and `click`, and onto an `EntryEditTest` base that goes through `open_with`. The helper names need to line up across those files.

I considered leaving the includes as they are. But the new header probably brings in the window-test, month-view, key and file support it builds on, so those direct includes and gtest, `<memory>`, `QLineEdit`, `QPushButton` and `QListWidget` can go. The file still uses `QListWidget` through `list()`, so I'll have to confirm the shared header really supplies it, along with everything else the file still names. `QComboBox`, `QRadioButton` and `QTest` stay, since this file uses them directly.

Inside `RefusedRenamesChangeNoName` there is an `ASSERT_EQ(empty.size(), 18)` that only checks the length of a literal the test itself just wrote. It guards nothing about the form, so I'll drop it while tidying.

No behaviour of the forms changes, so the measure of success is that every existing test still compiles and passes unchanged in meaning. That covers renames reaching the transfer and entry windows, names surviving restart, refused renames, cancel restoring names, and layout and accessible names. The layout test should still check that the last wallet row fits inside the list viewport. Passing in the saifu and option2 files at once confirms the template fits both, with and without extra members.